When the target's name is already near the file system's name-length limit, creating the temporary file beside it fails, because the target's name plus the process id plus the suffix is too long. The save then fails. The temporary name should fit within the limit so that saving such files still works.

Right now CreateTemporaryBeside builds the temporary name from the full target name, then this process, then the suffix. It creates that file beside the target for writing with the given mode, less the umask. If the target's name is long, the combined name goes over the file system's per-name limit. Creation then probably fails with ENAMETOOLONG, and the caller gets -1 even though the target itself is a perfectly valid file. The fix is to keep only as much of the target's name as the limit leaves room for after the process part and the suffix. I'd rather do that than drop the target name altogether, because the name still shows which file a leftover temporary belongs to. The limit should probably come from the directory holding the file, asked at run time, and not from one compile-time constant.

Truncation has edge cases. It should cut on a character boundary if names can hold multibyte characters. It should touch only the final name component and never the directory part. If the limit leaves no room even for the process part and suffix, the call should still fail with errno set. I'm updating the header comment to describe this. The implementation needs the change, and callers probably need a look to see whether any of them parse the temporary's name. A test should save to a target whose name is exactly at the limit and check that the temporary is created, lies in the same directory, ends in the suffix, and fits the limit. It should also check that short names are left whole.